Showing a stretched picture costs more memory and time than it should. Each time a slot is scaled, the whole picture is first scaled into a separate image the size of the slot, even when only a small part of it shows, and that image is then copied into the frame. On large screens the frame, the decoded picture and this copy can all be held at once. The roll-down effect is slow too, because it draws one pixel at a time. Stretched pictures should look exactly as they do now, pixel for pixel, and the roll-down should draw the same rows, without this extra cost.

Today `drawScaled` takes the source area, runs the toolkit's smooth `QImage::scaled` to the full slot size, converts the result to `Format_RGB32`, and blits only the visible part into the frame. Because that intermediate image can be as big as the slot, several mechanisms exist only to manage it. There is a per-slot `Scaled` cache, kept while only part of the slot has been painted. `setPicture` has to clear that cache. And there is `replaceFrame`, a special path for a slot that covers the whole window and is repainted whole. It drops the frame first so that the frame, the decoded pixels and the scaled copy are never held together. The caching, the release rules and the frame juggling all come from this one intermediate image.

The real fix is to stop creating that image. Given the source, the target size and the sub-rectangle that shows, I can write the smooth-scaled pixels for just that rectangle straight into the frame's memory. To do that I pass the frame's scanline of `visible.top`, offset by `visible.left * 4`, together with `bytesPerLine`. I'll put this in a small `smoothScaleInto` helper in its own header. It has to give exactly the toolkit's output for that rectangle. Anything else would make a partially repainted slot show seams against the parts painted earlier, and would change how pictures look. With that in place, the `Scaled` cache, `scaled_`, `replaceFrame` and the `replacesFrame` argument of `paintSlot` (and the `anew` computation in `paintScene`) can all go. `drawScaled` now assumes RGB32 input, which the decoded picture pixels probably already are, and I'll note that in its comment.

The fallback for a slot far larger than the screen stays as it is: the painter samples only what shows. Its guard, `dst.width() <= maxScaledPixels / dst.height()`, is unchanged. Before, the function fell through to the painter when the scaled image came back null. Now the direct path simply returns, so the helper itself has to handle degenerate sizes.

Releasing the decoded pixels has to be rethought now that no scaled copy carries a partial repaint through to its other rectangles. I'll release them only when the slot was painted whole, meaning `clip` equals the slot's bounds clipped to the frame, and no other slot shares the picture. When the slot is painted in part, the decoded pixels stay so that the remaining rectangles of the repaint can use them.

Separately, `Saver::rollDown` calls `setPixel` for every pixel of a row, and each call shows at once. The cost of a row therefore grows with the number of pixels, not with the row. I'll add `Surface::setPixels`, which takes BGR bytes for one row. It clips the row to the frame, converts the bytes the way `setPixel` would, and presents once. The abort check moves to the row level: only `processPending` can set the flag, so a row is drawn whole or not at all. The row is cut to the screen's right edge and to the bytes actually available. `setPixels` clips to the frame again anyway, which covers odd positions of `x0`.

The test has to pin down that the helper matches `scaled(..., Qt::SmoothTransformation)` converted to RGB32, pixel for pixel. It should grow, shrink, and grow along one axis while shrinking along the other, and include one-pixel and one-row sources as well as a large target. Scaling into a sub-rectangle must write exactly the expected pixels there and leave everything outside it untouched. The existing repaint tests, including the one about a picture over the whole window, should keep passing without `replaceFrame`.